When the program starts at 23:30 with the line already connected, the first call should cost one night-band unit. Today the cost of that call depends on an earlier idle poll that never happens, so its price can come out wrong, and the monthly sum is wrong with it.

I think c_CostTEL learns which tariff band came before only by watching idle polls. A neighbouring test covers a connection that starts inside a band's first poll interval and pays night then day. In that case an idle poll has already run. If the line is already up when the object is built, the first tick is a connected one. The first query then has no record of the earlier period and probably misprices the start. Waiting for an idle poll does not help, because none arrives while the line stays up.

So I want the object to note the current period when it is constructed. The first query then has a real "before" to compare against. The test builds c_CostTEL at 23:30 and ticks connected with env.poll() sixty times, which the comment calls a 30-second call. It then ticks disconnected. It must pin down exactly one charge, "23:30:00=10", and a TEL_SumCost of 10.